The data-pack generator can now write a contact sheet of its pictures through `--contact-sheet <path>`, but no test checks that it produces a real PNG. Separately, the assimp reader test for creds.3ds matches exact padded strings such as "Cameras:            1". That ties it to one version of assimp's output spacing, and it barely checks the materials. I want a test that runs the generator with `--contact-sheet` and confirms a substantial PNG appears. I also want the assimp test to read counts robustly and to require the expected camera, meshes and named materials.

The assimp test currently runs `assimp info` on creds.3ds and looks for literal substrings. "Cameras:            1" depends on the exact number of spaces assimp prints. "Meshes:             0" must be absent and "Meshes:" present. Only 'zemrik' and 'orange' are checked among materials. If assimp changes its column alignment, the camera check fails and the zero-mesh guard silently stops guarding. I'll pull each count out with a regex, the label followed by a colon, whitespace and digits, through a small lambda that returns -1 when the label is missing. That way a missing line fails the comparison instead of passing by accident.

With real numbers in hand I can assert the meaningful things. There must be exactly one camera, more than zero meshes, and at least 12 materials. I use at least 12 rather than an exact count because assimp may add a default material. I'll also search for the quoted names 'zemrik', 'thanks', 'delft' and 'orange', streaming the material name on failure so the report is readable. Using std::regex requires including <regex>.

For the contact sheet, I'll follow the pattern of the other generator tests. I make a TempDir, build a command quoting ZEMRIK_DATAGEN_BINARY and the output path, and assert that std::system returns 0, printing the command if it doesn't. I read the file back with readAll and check two things: it is larger than 100000 bytes, and its first eight bytes are the PNG signature 0x89 'P' 'N' 'G' 0x0D 0x0A 0x1A 0x0A. The size floor is a rough guard against an empty or stub image; a sheet of every picture should comfortably exceed it. The signature proves the format without pulling in a decoder. The flag itself is handled in the generator, which I still need to check matches this invocation.